The format tests only check that a mismatched placeholder count throws a std::logic_error. Any logic_error passes, even one raised for an unrelated reason. The test should also pin the exact message for too many placeholders and for too few. That way a regression that throws the wrong internal error gets caught.

Right now MismatchedPlaceholderCountIsACallerError uses EXPECT_THROW with std::logic_error for format("{} {}", 1) and format("{}", 1, 2). Both cases pass on the exception type alone. So if format threw for some other internal reason, or the two cases swapped messages, the test would still be green. The same weakness runs through the other tests I'm tightening, and those now compare the error text exactly.

In this file I'll use a small local lambda. It runs the call, catches std::logic_error and returns what(). If nothing is thrown it returns the sentinel "no internal error", so that case fails the comparison. The expected texts are "message template has more placeholders than values" and "message template has fewer placeholders than values". I still need to confirm that format really produces those strings. A local helper avoids pulling in the internal_error.hpp header the other tests include, which probably suits this lower-level file.